The price level is kept in a global that the price loader writes and that the results window and the pricing printout read directly. This makes the level hidden shared state: tests have to poke it and reset it by hand, and there is no way to give windows a level other than the loaded one. The level should instead come from the result of the load. Start-up should hand it to the main window, which passes it on to the windows it opens. Loading prices should not change any global level.

Today LoadPriceData sets the global UserLevel to 0, then to result.level once every file has loaded. frmJET0::PriceLevel returns reports::UserLevel, and FormLoad uses it to show cmdPricePrint and cmdDebugger. PrintPricingOutput also reads UserLevel. The test fixture binds a reference to the global, and the loader tests reset it in teardown. PriceLoadResult already carries the level, so the global duplicates it. I am dropping UserLevel and its extern. The header comment moves the meaning of the level (0 none, 1 pricing, 2 grid plus dump) onto the result struct.

The price_data loader in StartupLoaders now returns an Int16. The start-up step calls form.SetPriceLevel with that value, or 0 when no loader is given. Because the level arrives after the window is made, FormLoad can no longer decide button visibility. It hides both buttons, and showEvent sets them from PriceLevel: 1 and up for Print Price, 2 and up for Debugger. I also need to check that MainForm passes its level to every results and pricing window it opens. PrintPricingOutput reads window.PriceLevel() and still prints only at 1 or 2. A test should set level 1 and confirm Done prints only the quotation sheet, then set level 3 and confirm nothing prints. In both cases no message should appear and the results window should stay visible.